When a run's observer follows the writes, a real run reports each tile as it is written, and each tile that is read again, while the run goes. A dry run does not do this. It falls back to the end of the run, voids what the writes told, and reports every tile there. So a dry run's report learns its picture differently from the real run's. A dry run should report its tiles while it goes, at the points where a real run would write them, and the tiles it leaves should match the real run's.

Today the constructor sets m_bWritesShown only when the mode is kWrite and the blocks do not overlap. In a dry run, ShowFinalTiles therefore calls OnFinalTilesAgain and then OnFinal for every tile as left. The interface comment even lists the dry run among the cases where the writes cannot tell it. That is true in a narrow sense, because a dry run writes nothing. But it knows which tiles it has changed, and it can report them at the moment a real run would have to write them out. I want to drop the mode condition and keep only the overlap fallback. The failed-write case stays on the fallback path as well.

A real run writes its tiles when its cache fills. So after each mesh, once the changed tiles not yet shown exceed m_capacity, the dry run shows the older half by the used clock as written. That is (size+1)/2 of them, through OnWritten. I do the check after m_patched is cleared, so a mesh's rollback never runs into tiles already shown. Before a dry run patches a tile again, Apply must undo its shown state. If the tile had been shown, that means OnReadAgain with the bytes it gave, and the tile goes back onto the list of tiles not yet shown. Each slot carries two flags, bShown and bUnshown, so it never enters the list twice. Whatever is still unshown at the end comes by OnFinal from ShowFinalTiles, and that function needs updating to match.

A dry run has no block it can point at on disk, so the block it passes is -1 and the bytes live in the writer's arena. That is why OnWritten and OnReadAgain gain a held argument. Held bytes stay as they are until that tile's OnReadAgain returns or until OnWriterDone, and an observer that reads them later relies on that promise. I still need to check that a dry run never reuses a slot in m_unshown for another block while its bytes are held. The arena is sized kDefaultCapacity for dry runs, so this is probably fine, but it needs a look. Every override has to take the new argument: CRunReport passes held on to the picture's AddAfter and TakeBackAfter, and the picture must honour it.

The test observer CTilesAsLeft should record held bytes when they are written. It should compare them again when the tile is read again, and any still outstanding at OnWriterDone. It should count a mismatch as a late read gone wrong. The new test runs the same meshes once for real and once dry. It checks that the dry run's tiles as left equal the real run's and that LateReadsWrong is zero. It should use enough meshes to push past the capacity more than once, so the older-half showing and the unshowing of tiles patched again both happen.